The board info command in the command-line tool builds its own texts for a firmware image: the device code, the version (including the "not installed" case) and the "unknown" wording for an unrecognised board. These are hand-copied from what the firmware update dialog shows, so the two can quietly drift apart. I want the command-line output and the dialog to describe a board and a firmware file in exactly the same words, from one definition. Then a wording or format fix lands in both places at once, and users see consistent information wherever they look.

Today this file has two private helpers under a comment saying they mirror the firmware update dialog. CodeText formats a code with "0x%2X", and VersionText returns "Не установлена" when both versionMajor and versionMinor are 0xFF, and "major.minor" otherwise. The bootloader info handler also hardcodes "не известно" when FindFirmwareDevice finds no entry, and "не известна" as the version line, because the bootloader reports no firmware version. All of these are copies. The dialog keeps its own versions somewhere else, so nothing holds the two in step.

I plan to add a shared logic header for firmware descriptions and have both sides use it. It will give a device-code formatter, a version formatter, constants for the unknown-description and unknown-version texts, and a call that turns a TFirmwareInfo into a ready-made set of device code, description and version strings. The human-readable "Файл:" line will use that set as a whole. The JSON branch only needs the version string, because it prints deviceCode as a number and the description raw, so it calls the version formatter directly. I'll delete the local helpers so no second copy stays behind. I could keep them as thin wrappers instead, but that invites them to grow again.

Edge cases matter for an exact match. "%2X" pads single-digit codes with a space, not a zero. Whatever the shared formatter does has to be what the dialog really shows, and I still need to check the dialog's code for that. The 0xFF/0xFF sentinel must keep mapping to the "not installed" text in the JSON version field too. The Russian unknown texts have different grammatical endings for description and version, so they need two separate constants, not one.

The dialog itself also has to switch to the shared header, otherwise the duplication just moves. A test of the shared logic should pin these things down: the formatted code for a one-digit and a two-digit value, "major.minor" for an ordinary image, the not-installed text for 0xFF/0xFF, and that the description comes through unchanged. A CLI-level check that the board info text lines stay the same would catch regressions in the output.